The document routines — the vacation order and notice, the sick-leave protocol and the rest — take only a file name and an employee guid. Whatever else they need they pick up implicitly, for example from the open form's widgets. That makes each generation depend on hidden state. It also makes the routines awkward to drive from tests or from any caller other than the list-row dispatcher. Each routine should instead receive an explicit description of the document being requested. The vacation writer tests still need to pass, with the output unchanged.

Right now the dispatcher in the select-document form keeps a table of routines. Each entry has a string prefix, a name, a year routine taking no arguments and a single routine taking a file name and a guid. A row's routine is found by checking whether the file name contains the prefix. I am changing the signatures. Year routines will take a request. Single routines will take a request ahead of the file name and guid. The table will key on a document kind whose prefix comes from DocKindPrefix rather than on a raw string. The two sick-leave protocols share one prefix, and a kind expresses that better than a duplicated string. CallRoutine has to carry the request through as well, including on the answerer path used in tests.

The alternatives would be a global or a field on the form that the routines read. That keeps the hidden dependency I want to remove, so the request goes in as the first parameter. Putting it first keeps the file name and guid in their existing order, which means every call site gets one extra leading argument and nothing else.

Every caller of these routines has to follow. In the vacation writer tests that means CreateNakazVidpustka and CreatePovidomVidpustka, including the call wrapped in EXPECT_THROW. That test must still see EConvertError when the vacation has no end date, and must still leave the out folder empty. The fixture needs a Request() helper that builds a default request, and the Word-based vacation and sick-leave tests need the same helper. ReadVacationData also takes the request. The tests should pin down that output stays identical. That covers the bookmarks read back from the order and notice, the "__" and "____" blanks kept when the hiring date is unknown, and the throw-and-nothing-saved case. I still need to check the remaining callers of the other routines in the table.